At each checkpoint, the benchmark's whole-search run copies the refiner and polishes its best state, to model what a job stopped there would write back. On large classes whose spreads are already small, that final descent can run for seconds while lowering the spread sum only slightly, and the benchmark never shows this. I want each shape's report to include the worst final-polish CPU time seen across its grades. That makes the cost visible and lets us confirm that a cap on the polish keeps it short.

Today `whole` runs the search up to each checkpoint `at * scale`. At each one it copies the refiner into `stopped`, calls `polish_best(-1)`, and records the smaller of `best` and `stopped.best_max_spread()`. `main` builds the rows for each shape from three grades and prints candidate rates to stderr. The time spent inside `polish_best` is mixed in with everything else, so an expensive polish shows up only as lost search time. The same polish is what a real stopped job does before writing back, so a slow descent there means a late write-back. It is therefore worth measuring on its own.

I time each `polish_best` call with `cpu_seconds()` taken just before and just after it. The copy into `stopped` falls outside that window. I pass a vector into `whole` as a new pointer parameter and append one sample per checkpoint. In `main`, one vector per shape collects the samples from all three grades. After the rows, I print the maximum to stderr next to the existing rate line. I report the maximum rather than the mean because the concern is the worst case for a write-back. I print it even under `whole_only`, since `whole` always runs. The timing stays in the benchmark file and not inside `FbRefine`, so the library is untouched apart from the budget it gains separately.

One edge case needs checking: `std::max_element` on an empty vector would be dereferenced. I still need to confirm that `whole` always passes at least one checkpoint. Every caller of `whole` must now pass the pointer. For a test, a large shape should show a bounded final-polish time once the candidate budget in `polish` is in place, and the recorded spreads should not get worse in any way that matters.